Every GLTexture built from an image file currently reads the whole file, decodes it and uploads its pixels at creation, even when another texture already holds the same file. Scenes that bind the same shared art several times pay for it several times, both in load time and in GPU memory. Textures from one file should share a single picture, its pixels should be decoded only when it is first drawn, and pictures left undrawn for a while should be given back under a memory budget, then reloaded the next time they are drawn.

Today Create either pulls the bytes from the ResourcePackage or reads the whole file with the local ReadWholeFile helper. It then generates a GL texture, decodes with LoadPngTexture or LoadJpegTexture, and hands the id to SetTexture. Each GLTexture therefore owns its own GL id. ReleaseTexture deletes it, and GLButtonEx::DetachImage repeats that delete by hand. Nothing is shared, and every decode happens up front, so duplicate files cost duplicate uploads and a scene's opening pays for art it may not draw yet.

My plan is to put a process-wide GLTextureCache behind the texture. Create acquires a Picture keyed by name, format and package. Only the header is read at that point, which is enough for Layout to compute the frame sizes. The texture keeps a pointer to the Picture rather than an id. HasTexture must count a held picture as well as an adopted id. A new TextureId() asks the cache to make the picture resident at the current tick, so the upload happens at first draw and again after a trim. I keep SetTexture for adopted GL ids, and it must release any held picture first. ReleaseTexture either gives the picture back to the cache or deletes the adopted texture, and it becomes protected so GLButtonEx can call it instead of duplicating the delete. Draw code has to bind through TextureId() instead of reading m_texture_id directly.

Two of the log messages stay as they are: a package miss keeps the GetDataFromName message, and a file that cannot be opened keeps "unknown image". GameScene can gather the pictures it binds and prefetch them when it is shown. Tests should pin down several points. Two textures of one file share one picture and one upload. The frame size is known before any upload. Nothing is decoded before a draw. Dropping the last texture frees the picture and its bytes. A trim under a zero budget keeps a recently drawn picture and gives back an idle one, which then uploads again on its next draw.